On some Linux kernels, the first large simulation run in a session stalls for up to about 0.7 s before its first time step. That is roughly three times longer than the page faults that large pages were meant to save. Large history buffers should still take large pages where the system gives them freely, without this first-touch stall.

Today, Allocate rounds any block of at least 2 * Large_Page bytes up to a multiple of 2 MiB and takes it from std::aligned_alloc. On Linux it then calls madvise with MADV_HUGEPAGE on the whole rounded range. That hint is meant to turn one fault per 4 KiB into one per 2 MiB on first touch. The trouble is that on kernels which compact memory to satisfy an madvised region, that first touch can block on compaction. The stall then costs more than the faults it saves. The old comment calls a refusal free, but the cost comes from acceptance, not refusal.

I will drop the madvise call and the sys/mman.h include, and keep the 2 MiB alignment and rounding. With transparent huge pages set to "always", the kernel can still back the aligned block with large pages on its own, without the compaction stall. Smaller blocks still come from malloc. I will rewrite the comment to say why no hint is given. A test can only check that large blocks stay 2 MiB aligned. The stall itself depends on the kernel, so it is probably better checked with the peak-memory and transient benchmarks.